Changing the page size or the margins on a formatted text control makes the change and fires TextChanged, but the change cannot be undone. The old settings are lost. Each real change to page size or margins should be one undo step, named "Page Size" or "Margins", and undoing it should bring back the previous values. Setting values that already match the document must still do nothing, and that includes adding no undo step.

Today setPageSize and setMargins in FormattedText return early when the new values equal the document's. Otherwise they write straight to the FTDocument, call TextChanged and refresh. A comment there says the change is made without undo. The undo pointer is now created when the control opens, so these setters can rely on it. I'll get it through requireObject, as the code already does for the document, and call saveOriginalPage or saveOriginalMargins with the step's name before touching the document. After the document is written I call saveNewPage or saveNewMargins. Recording only in the setter, after the early return, keeps no-op calls from leaving empty undo items. Missing undo should raise an error, because the control should always have one after open. The test fixture needs the VUVUndoManager header.

The test takes undoCount right after open, because opening may already push items of its own. It then checks that the no-op calls leave that count unchanged and fire no TextChanged. After a margins change and a page size change, it checks that the count has grown by two and that the top step's name is "Page Size". It then undoes twice, checking page width back at 8.5 and the bottom margin back at 0. It also checks that the design properties PageWidth and BottomMargin remain what was read at Open.